The Tennessee interest-and-dividends tax gets the aged exemption wrong. The law frees an aged unit whose total income is the limit or less, but the code frees it only below the limit. Because the reader adds 0.001 to dividends, a unit with exactly the limit is treated as just over it, and the same happens with the 1977–1985 aged and small-income tests. The aged limits are also out of date: they are wrong for 1999 and for 2015 to 2020. Units exactly at a limit, and aged units in those years, should get the tax the law gives.

Today `tax_1986` returns zero for an aged unit only when `data[U::hy]` is strictly below the joint or other limit from `aged_limit`. The statute says the amount itself is included, so the test should be "or less". `tax_1977` already uses `<=` for the aged test (10000 joint, 6000 other) and for the small-income test (25 per taxpayer). Even so, any income that holds dividends carries the 0.001 the reader adds, so a unit at exactly 6000, or with exactly 25 per taxpayer, still lands a hair above the bound and is taxed. The aged table also has gaps. It gives 9000/15000 through 1999, when 1999 should be 14000/23000. It gives 33000/59000 through 2020, when 2015 to 2020 should be 37000/68000, with 2013 and 2014 keeping 33000/59000.

I want to fix the comparisons with the shared `to_cent` from state/adjust.h, not with a local epsilon or by subtracting 0.001 here. Other states (Illinois, Ohio, Oregon, New Jersey, Maine, Alabama) run their income limits through it in this same change. Its stated contract is that an income of exactly X falls on the law's side of "X or less". Using one helper keeps every state's limits consistent. I wrap `hy` in both functions and `calc.taxinc` in the small-income test, and add the include. The blind and married-blind rules stay as they are.

I correct the table rows by year range and leave 1986–1998, 2000–2011 and 2012 unchanged. I also fix the comment to say "up to, the amount itself included". Tests should check that an aged joint unit at 68000 in 2016 pays nothing and one cent above it pays tax. They should check that a 1999 single aged unit at 14000 is exempt and that 2014 still uses 59000. For 1977 they should check a unit whose dividends make exactly 25 per taxpayer, and an aged single unit at exactly 6000.